Once a full pull from the service no longer finds an item anywhere, any of its changes that were listed earlier and are still queued to come down can still run afterwards. They bring the item back on this computer, and nothing stops them because its row is gone. An empty file is rebuilt without the service being asked. Items that are gone from the service should stay gone here.

Right now `DropTasksOfDeleted` goes through both `m_normal` and `m_waitAndRetry` under `m_queueLock`. It removes an item's tasks that are not running and whose listed version is at or before the given one, and calls `VersionDone` on each with a log line. For an item the full pull finds missing (`AnalyseFiles` deletes the local file and its row), there is no version to compare against. Every waiting task for it is stale, so each one should be dropped. I don't want to copy the loop. I'll move it into a private `DropWaitingTasks` that takes an optional upper version as a pointer and the log text. Null means every task is dropped. `DropTasksOfDeleted` passes its version, and a new `DropTasksOfGone` passes null with its own message.

Running tasks are still skipped in both cases. The caller in `AnalyseFiles` has to check that the file is not in `m_listedFiles` and that `m_pDownManager` is set. A test should queue a change for a file, remove the file on the service, run a full pull, and check that the file does not reappear locally, including when it is empty.